Some capture devices deliver periods as frames only, never as separate channel planes. To write per-channel mono files from such a device, stereo frames must be split back into the two channel planes. The split must be byte-exact, and it must also work when only channel 1 is kept.

The test file today checks only the one-way `Interleave` for a list of frame counts: whole vector steps and each tail after them. The new `Deinterleave` is the inverse, copying channel 1's samples into `left` and channel 2's into `right`. It skips `right` when it is null, which is how the writer asks when channel 2 has no file. The inverse should be pinned inside the same test, over the same frame counts and sample sizes, because that loop already builds `left`, `right` and the interleaved `out` with checked contents. Running `out` back through gives a round trip at no extra setup cost.

The test should check three things. Both planes must come back identical. A call with a null `right` must still restore `left`. That call must not crash, which the null `right` exercises. I'll rename the test to say it covers both directions.